The help viewer shows the help text in the proportional UI font, so the tables in the help, which are lined up with spaces, come out ragged and hard to read. The text should display with its columns aligned, in a slightly roomier window.

At the moment QtPlatform::ShowTextFile builds a QPlainTextEdit named HelpViewer, sizes it to 620 by 560, and gives it UiFont(14). That is a proportional face. The help file aligns its tables with runs of spaces, the way plain text does, so with a proportional font the columns drift. The fix belongs in the viewer's font, not in the help text. Rewriting the tables some other way would break them in any ordinary text editor. I build a QFont with a list of monospaced families, DejaVu Sans Mono, Noto Mono, Liberation Mono and then the generic Monospace. I also set the Monospace style hint so Qt still picks a fixed-pitch face if none of those is installed. I use a 13-pixel size, because monospace runs wider than the UI font at 14.

The wider glyphs mean fewer characters fit on each line. So I enlarge the window to 700 by 600 and give the document a 12-pixel margin, so the text doesn't touch the frame. Word wrap stays at WidgetWidth, which means a very narrow window can still break table rows. Setting families needs QStringList, and reaching the document margin needs QTextDocument, so both get included. A plain test can't really show that columns line up. Instead, the screenshot tool's extra mode should capture the help viewer, so the alignment can be checked by eye.